The layout test for the table windows fails even when buttons don't actually overlap. It assumes every button in a window sits on one row in the order it is found. Buttons placed in separate bars or panels therefore trip the check. The test should only complain when two buttons in the same band overlap.

Today the helper walks every QPushButton that findChildren returns for the window. It checks that each button's width fits its text. It also requires each button's x to be greater than the right edge of the previous one. That assumes two things: all buttons share one row, and findChildren yields them in left-to-right order. Neither holds once a window has buttons in different parent widgets. A button in another band can start at a small x and fail the check with no overlap at all. The x values are relative to each button's parent, so comparing across parents means nothing anyway.

I'll keep the text-width check as it is. Instead of the running left edge, I'll group the buttons by parentWidget() and sort each group by x. Within a group, each button must start after the previous one's geometry().right(). Sorting removes any dependence on child order. Grouping by parent avoids comparing coordinates from different parents. A band holding a single button has nothing to compare. The failure message names the offending button's text. This needs the algorithm, map and vector includes.